This geometry test file does not match the project's formatting style, so a format check or a format-on-save rewrites it and produces noisy, unrelated changes in later work. The include order puts the test framework before the header under test. The table of pixel-to-cell cases in `DuPixelALaCaseEtRetour` is hand-aligned differently from what the formatter produces. I want the file to be exactly what the formatter outputs, with every test case, value and comment kept, so the test behaves the same.

Right now the file includes the gtest header first, then `sheet/geometrie.h`. The case table in `DuPixelALaCaseEtRetour` is laid out by hand, one row per line, with short comments loosely aligned after some rows. The formatter's include ordering probably wants the header under test first, then a blank line, then the gtest include. For the braced table, it aligns all trailing comments to one column and packs adjacent rows that have no comment onto a shared line. So running the formatter on the file changes it. The fix is to take its output as-is.

I could wrap the table in formatter-off/on markers to keep the one-row-per-line layout. That is more readable, but it is an exception in a file that otherwise follows the tool, and the next person has to know why it is there. Another option is to give every row its own comment so nothing gets packed, but that invents commentary for the sake of layout. I'll accept the formatter's layout. The packing has one visible effect: the "coefficient row" comment now ends a line that also holds the {2, 5, 0, 0, 0, 0, 280, 60, 2, 2} case. A reader has to know the comment refers to the last entry on that line. I'm leaving that as is rather than fighting the tool.

Nothing about the data changes. Each aggregate keeps its values and its place in the array, so the loop builds the same `TGeometrieFeuille` objects and checks the same cells. The things to confirm are that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone. Other files in the project may need the same treatment; that still needs a look.